Several test files each carry their own hand-rolled capture of Qt log output, each installing a message handler and filtering in its own way. Some keep their lines in static state that must be cleared by hand, and some restore the previous handler only at the end of the test body, so a failed assertion can leave the capture installed. In the web tab test, the "vexo.web" category capture should use one shared, scoped test helper instead of its private class. The lines should be read from the capture instance, and no state should be left behind after the scope ends.

In this file, WebLog installs a message handler in its constructor and restores the previous one in its destructor. It appends text to a static inline QStringList whenever the category is "vexo.web". Because the list is static, the test in the loop has to call WebLog::lines.clear() by hand on each case. The assertions then read WebLog::lines directly. The other test files do the same thing in slightly different ways: one filters warnings mentioning "libmpv", one filters the "vexo.player" category, one captures everything, and one counts warnings. The player and image tests also restore the handler only after their waits, so an early failure would leave a stray handler installed.

I plan one helper in a shared support header, included here as support/LogCapture.h. Its constructor takes a predicate over type, category and text, and it has ready-made builders such as LogCapture::category("vexo.web") and LogCapture::warningsWith(...). A default constructor captures every line, and lines() returns a copy of what was captured. The lines should live in the instance, not in a static, so the manual clear goes away and each loop iteration starts empty. In this test I construct the capture where WebLog was, then take a const QStringList copy of log.lines() before the assertions. Those assertions still require exactly one line containing module.errorString().

The helper's handler has to reach the live instance, probably through a static pointer, and it should tolerate logging from worker threads. Nested or sequential captures must restore whichever handler was installed before them. The test should keep pinning down that the loader error is logged exactly once across two web view creations.